Every numeric field written into a backup slot goes through the standard library's fixed-format conversion with six decimals, into a 400-byte buffer. That is probably more work than it needs to be for the ordinary, modest values that slots actually hold. I want float-to-text in the backup path to be quicker for those common values. The text must stay byte-for-byte identical to what the library produces today, for every finite double, because existing backups and anything that reads them depend on that exact output: rounding of halves, the sign on values that round to zero, and where slots cut the text.

Today `floatText` and `writeFloat` both call `std::to_chars` with `chars_format::fixed` and precision 6 into a `char buf[400]`. They then find the decimal point, compare the integer digits against the slot width and either saturate or cut. Both also treat a conversion error as a reason to saturate. For a finite double, 400 bytes is always enough room, so that error branch probably never fires. The general conversion, which has to handle three-hundred-digit integers, is what I want to avoid on the common path.

My plan is a shared helper in `backupslot`, `FixedSixChars(value, out)`, with a `kFixedSixSize` constant that keeps the 400-byte room. It splits the double into mantissa and shift, so the value is exactly mantissa / 2^shift. It then multiplies the mantissa by 10^6 in a 128-bit integer and rounds the exact quotient by 2^shift with ties to even, which is how the library rounds. I am not taking the tempting alternative of multiplying the double by 1e6 and calling `llround`. That multiply rounds in binary before the tie decision, so values sitting just off a half-millionth would come out wrong, and `llround` also breaks ties away from zero. Going through `snprintf` would be no faster and would bring in the locale.

The quick way only works while the millionths fit 64 bits. Below 2^44, the mantissa times 10^6 stays under 2^73 and the millionths stay under 2^64. For a biased exponent of 1023 + 44 or more, I hand the value straight to `to_chars`. Such values are wider than any slot anyway, so speed does not matter there. At the other end, from a shift of 74 upward the value is below half a millionth, so the millionths are simply zero. That also covers subnormals, whose shift is fixed at 1074 with no implicit bit. Negative values that round to zero must still print a leading minus, as the library does, so I keep the sign separate from the magnitude.

Both callers switch to the helper. The `r.ec` checks disappear, and the saturation decision in each caller then rests only on the integer-digit count against the width. The header gets the declaration and the size constant, which the test needs too.

The test has to pin down that `FixedSixChars` equals `to_chars(fixed, 6)` for every input, not just plausible ones. I write it against the library directly rather than against expected strings. The hand-picked list covers:
- zero and negative zero;
- exact and inexact half-millionths, checked for ties to even;
- binary-exact halves such as 2^-21;
- values either side of 2^44, and huge magnitudes up to `max` and `lowest`;
- `min`, and subnormals such as `denorm_min`, with both signs;
- values that cut at four, five and six integer places;
- -0.0000004 through -0.0000006 for the negative-zero sign.

Each case also gets its `nextafter` neighbours in both directions, since a tie or a cut one ulp away is exactly where a rounding shortcut fails. Failures print the value with `%a`, so the bit pattern is reproducible.

On top of that, a seeded `mt19937_64` sweep runs three kinds of input in turn: scaled uniform values across a wide range of exponents, integer multiples of half a millionth, and raw bit patterns with non-finite ones skipped. It reports at most ten mismatches so a systematic bug doesn't flood the log. The `ourSix` wrapper pre-fills its buffer with 'X' and uses the returned end pointer, so any stray or missing byte past the real text would show up as a mismatch.